The settings file is fragile when edited by hand. One bad line, such as an "end" with no open group, spoils the whole file, and all its values are lost. Files saved by an editor with LF-only line endings are not read properly. Mistakes are never reported. A read-only file, or a directory that cannot be written, silently loses every change at exit. I want good lines kept and each bad line named by number. I also want a clear message, given once, when the settings cannot be kept.

Right now Load builds a TextConfigReader over the file, calls ReadFrom, and swallows every exception. Any trouble leaves all the fields as they were. A stray "end" followed by more lines throws away even the good values. Save writes to a temporary file and renames it, ignores whether ReplaceFile succeeds, and says nothing. Neither function tells the user anything.

The reader should skip a stray "end" rather than fail, accept LF-only lines, and collect the problem lines with a line number, the text and a reason. Settings::Load can then sort those problems by line and report each one on standard error as "path, line N: quoted text: reason". Field reads also produce problems, so sorting keeps the messages in file order. Because the file is Windows-1252 and may hold junk bytes, the quoted text must be made readable. I'll turn control bytes into "?", convert the text to UTF-8 and cut long lines to 60 characters followed by "...".

For keeping the settings, I'd rather know at Load whether the file can be replaced, so the user is warned early instead of at exit. Presumably ReplaceProblem in the file-system code gives the reason. Save then refuses to touch a read-only file, and it records a write failure. The reason goes into keepProblem_, which the header exposes through KeepProblem and CanKeep. A keepProblemTold_ flag makes sure the message prints only once, and a successful write clears the problem. Tests should check each bad line's number and reason, the LF file being written back with CR LF, and the read-only case giving one message and an unchanged file.